Old-style JPEG TIFFs (compression 6) only read when JPEGInterchangeFormat points to one whole JPEG stream. Files that instead give the tables in separate tags and keep the entropy-coded data in strips fail to read, though libtiff shows them. We should read these pages too.

Today a file-local DecodeOldJpeg in the reader reads one span of bytes. It starts at oldJpegOffset and runs for oldJpegLength, or to the end of the file when the length is zero. It clamps that span to the file, fails with "TIFF: old-style JPEG stream outside the file" when nothing is left, and hands the bytes to DecodeJpegStream. That only works when the interchange format offset holds a complete stream with its scan. The other layout libtiff accepts has tables at offsets in the Q, DC and AC table tags, an optional restart interval, and the scan data in the strips. That layout has no complete stream to read.

The decoder is going to grow. I'll move it out of this file into its own unit and declare it in the shared header. The header also gains the table offset vectors and oldJpegRestart on TTIFFVars. The new version builds the stream libtiff builds: the tables, a scan header, and the strips joined by restart markers. It still uses the single stream directly when that stream holds the scan. DecodeJpegStream also changes its last parameter from the plainCmyk bool to a TJpegComponents value, so every call site needs updating. The tests should cover both layouts against libtiff's output, plus an offset past the end of the file.